Settings files are written and read by place, but nothing checks that the save side lays out lines in the same order and number as the load side expects. A mismatch silently produces a file that reads back wrong. Writing a line out of place, or too few or too many lines, should fail loudly as a program fault.

Today SettingsWriter only appends each value as a line ending in "\r\n" to bytes_. Nothing counts those lines, and callers write them in whatever order their code happens to run. The loaders, though, index fields by bare numbers like f[9] or f[6] and pass a hard-coded count such as 10 or 7. If a save callback drops, adds or reorders a line, the file still saves, and the next load quietly puts values in the wrong controls. The real cause is that the order lives in two separate places: the sequence of writer calls and the literal indices on the load side. I'll have the writer count lines in Line() and expose Lines(). I'll add an At(line) that throws std::logic_error when the named place isn't the next line, and return *this so calls chain. SaveSettingsFile then takes the expected count and throws if the total differs. Each settings file gets an enum of line positions ending in a count entry, and both save and load use it, so one list defines the layout. That is stronger than checking only the total, since a swap keeps the total the same.

Every SaveSettingsFile caller has to pass its count, and that includes WindowSettings and any others. The general settings loop over the seven options increments a local line index. A test should check that Lines() equals the number of lines written, that At with the current count passes and lets the write go on, and that calling At with the same number again throws.